When a text box is full, typing into it silently does nothing. A character that does not fit is dropped, and a paste that is too long is cut, but nothing tells the user. They may think the keyboard or the paste failed. The box should show plainly that it refused text. Its outline should change to the theme's alert colour, even on a frameless box, and keep it until the text gets shorter or is set. The box's owner should also get a message in that same frame, so it can explain the limit, for example in a warning label.

Today the textbox draws its outline at the start of onRenderWithStep, before the keys of the frame are handled. It draws only when the box is not frameless, in brightColor when it has the mouse and in textColor otherwise. In takeCharacter, a character that does not fit whole simply returns. In paste, an over-long clip is cut at the capacity with no trace. The box has no state that remembers a refusal and no message to report one. onChange and onCommit are its only outgoing messages.

I plan to add a refusing_ flag and a refusedNow_ flag, with a small refuse() helper that both refusal points call. It sets refusing_ through showChange, so the box redraws, and marks refusedNow_. The outline stroke moves after the text and the caret, behind the state pull. That way a refusal made while the keys are handled in this frame appears in this frame and not the next. The outline draws when refusing_ is set or when the box is not frameless. alertColor takes priority over the active and idle colours. At the end of that frame, if refusedNow_ is set, I clear it and send onFull_. The existing send path is there to use, and the Ref<QELBTextbox> guard already covers a handler that detaches the box. I choose this over sending onFull from inside refuse() because a handler would otherwise run in the middle of a key, while the text is half edited.

Clearing needs care. setValue clears refusing_ directly. In replace, clearing only when the new bytes are shorter than the removed span means "the text got shorter". A paste that truncates calls refuse() and then replace, which shrinks the text only when the cut at the capacity falls inside a character, so the flag stays set unless that happens. Deletions and backspaces go through replace with no bytes, which clears it. A character typed over a longer selection also clears it, which fits since room is free again. The header needs onFull accessors, a refusing() getter, and a doc note. A label alert flag will let owners show the warning.

Tests should pin down several things. A full box refuses a typed character and a too-long paste, and the outline is alertColor in that same frame even when the box is frameless. onFull arrives once per refusing frame. Deleting text or calling setValue restores the normal outline. A paste that only partly fits still counts as refused.